Writing clients.txt reports failure in a different form from how reading and adding to it report failure. Callers, such as the add-admins flow, have to handle two kinds of outcome. Make writing the clients file report success or failure the same way the readers already do, with messages that name the file as the operator knows it.

Today writeClientsFile in this header returns a Replacement from the safe-replace code and pulls in <system_error>. Meanwhile readFileBytes and readForAdding are moving to a common Result type that carries either a value or a Failure message. The add flow wants to keep one Result<> holding whatever went wrong, whether the read failed, a fresh write failed or a rewrite with entries added failed, and hand it to reportAfterDialogue. A Replacement does not fit in that slot. I will have writeClientsFile return Result<>, include clientfile/result.hpp in place of safe_replace.hpp, and drop <system_error>. The declaration keeps its default directory of ".".

The header should not expose the Replacement type. That means the definition has to include safe_replace.hpp itself and pass kClientsFileName to replaceFileContents so the failure text names the file. The all-or-nothing promise in the comment stays as it is. Every caller that looked at the old Replacement probably needs checking. Tests should cover two things: a successful write yields a result that has not failed, and an unwritable directory yields a failure whose message mentions clients.txt and leaves any existing file untouched.